Callers of this text-dedup class cannot tell whether the input list was already in byte order. When it was, the distinct texts come out in sorted order too. Code that could rely on that ordering has to re-sort or re-check it. The class should report whether its distinct texts are sorted.

The constructor already runs std::is_sorted over the texts and branches on the result. In the sorted branch it pushes each text into views_ only when it differs from the last one, so views_ ends up in byte order with repeats collapsed. It also defers building the hash table until a lookup happens. The result of that check is then discarded, so a consumer that wants sorted distinct texts, probably for a merge or binary search, has to repeat the O(n) scan. I would rather keep the bit than recompute it. A public accessor could re-run is_sorted on views_, but that wastes the work the constructor already did.

I am adding a sorted_ member, defaulting to false, set in the sorted branch, with a const noexcept sorted() getter. Its comment says the order is byte by byte, which matches std::string's operator<. Edge cases: an empty list or a single text counts as sorted, since is_sorted returns true. A list with repeats is still sorted. Tests should cover these cases, plus an unsorted list, which should report false. Callers that want to use the flag still need a look.